When a workspace's prompts are loaded, or the watcher rebuilds the index after a burst of changes, the index that was built is written to cache/ even if the workspace changed while it was being built. That can leave an index that is out of date. It can also recreate cache/ in a workspace that is in the middle of being deleted, which blocks the deletion. A rebuild should write its index, and the status that reports on it, only when nothing it depends on changed in the meantime. It should create cache/ only once changes have gone quiet.

There are two write paths today. The loader's writeIndexInPlace duplicates what Indexer::writeIndexText does and adds its own missing-root rule. It skips an empty index when cache/ is not a directory, then writes through openFolderBelow with MissingRoot::fail. The watcher's rebuild builds the index, checks folderAt, and calls writeIndexText, which uses the default missing-root behaviour. Neither path knows whether a Promptfile, a folder or the root changed between the start of the build and the write. A build that read a half-changed workspace can therefore overwrite a good index. Worse, a long burst during a deletion can make cache/ again and leave the folder undeletable.

My plan is to let the watcher own a shared WorkspaceChanges record. It counts relevant changes under a mutex and remembers when the last one came. A rebuild takes a Mark when it starts and asks mayWrite(begun, makesCacheFolder) just before writing. The answer is yes only if the count has not moved, and, when the write would create cache/, only after a quiet time. When the answer is no, the debouncer has to call again after a quiet time and must not cut that call short through maxWait; otherwise the stale index would never be replaced. I want this record to outlive the watcher. Once nothing is watched, a mark has no count and writes are refused. The alternative of rechecking folderAt or comparing file times right before the write would still miss events that inotify holds but has not delivered. For that reason mark and mayWrite should drain pending events first.

Next I fold writeIndexInPlace into writeIndexText by giving that function a missingRoot parameter, so the loader and the watcher share a single writer. I compute makesCacheFolder from symlink_status rather than is_directory, so a link at cache/ counts as present and never as something the write would create. The empty-index case keeps its rule: nothing is written when cache/ would have to be made. loadWorkspacePrompts gets an optional changes pointer, takes its mark before anything is read, and passes it into the writer thread. In rebuild, a build failure still reaches the folder check and the mayWrite gate, so a refused write produces neither a heartbeat nor a failure report. Callers of loadWorkspacePrompts probably need a look to decide which ones should pass the watcher's changes.

Tests should pin down several things. A change that arrives mid-build blocks the write, and the next call follows after a quiet period even with no further change. A write that would create cache/ waits until bursts stop. A mark taken after stop() never permits a write. The loader without changes behaves as it does now.